The fertiliser workbench can show what a parcel's fertiliser mix costs per hectare and for the area, but it cannot find the cheapest mix. Users want to optimise the selected parcel or all parcels at once, with an option to round to whole bags. They also want to see what the optimisation found.

Today this header holds the string names of the workbench controls. Among them are the parcel selector Edit31, the per-parcel and total summary grids, and the cost edits Edit44 and Edit45 with their labels. The workbench tab builds its buttons from these names, for example BitBtn97 and BitBtn111 for clearing one parcel or all of them. Nothing names a least-cost action, so the form has no control that could trigger one.

I'm adding four names next to the cost controls, in the same style. They cover two buttons that mirror the existing clear-one and clear-all pair, a checkbox for rounding to whole bags or tenths of a tonne, and a label that reports the result. The tab builder then adds these controls after the clear buttons. Other code still needs a look, most likely the handlers that run the optimisation, read the checkbox and fill the label. A test should pin down that all four controls exist with their captions and that the two buttons' accelerator letters don't clash with the ones already on the tab.